The balance report always covers the whole account book, from its first entry to its last. With years of entries, nobody can see what came in and went out last month or this year, or over a chosen range of days, and there is no view of how the balance moves over time. The report should offer a period: the whole book, this month, last month, this year, last year, or two chosen days. Its lists, totals, difference and dates, its heading and its exported file's name should follow that period. A chart should show gains, expenses and running balance by month, or by day for a month or less.

Today the report reads everything. lireTotaux sums SUM(valeur) per sujet over the whole compte table, trying GROUP BY sujet DESC first and falling back to ORDER BY for servers that refuse it. The difference and the first and last days come from the whole book as well. The only report test here fills a small book and compares the totals, the difference and the two dates. Nothing can be limited to a period yet, so the tests have to describe the new behaviour before I trust the library code behind it.

For the library, I mean to add a period value with a whole-book case. When a period is set, every read gets a half-open condition, date_insert >= :debut AND date_insert < :apres. Here :apres is the day after the last day. That keeps a day's last second inside the period and the next day's first second outside it, and comparing the raw column probably keeps an index usable where converting each row to a day would not. 31 December 9999 has no next day on the server, so in that case the bound falls back to the last millisecond of the day. The totals query, with its fallback, has to bind the same values, and so do the two list reads.

The tests need a book whose entries sit exactly on those edges. It has a last second of 2025, first seconds of January, February and March 2026, the last second of 28 February, a mid-March entry and one in January 2027. I check the period choices against a fixed reference day, 15 March 2026, so the cases do not depend on the clock. The one exception is the whole book, whose file part is today's date. For each choice the test reads the expense and gain lists, the totals, the difference and the first and last days, plus the heading ("de mars 2026", "de l'année 2025") and the file-name part. I put all of that into one line per case so that a failure shows the whole picture.

Edge cases the table should pin down: a year with only a gain on its last second gives an empty expense list and a zero expense total. Two chosen days given the wrong way round are swapped, with a heading and a file part in the right order. An empty period such as April 2026 gives zero totals and empty dates rather than an error.

For the chart, the evolution read must return no points on an empty book. Over several months it returns one point per month, labelled in French short form, with that month's gains and expenses and a balance that accumulates from the start of the period. With no period it runs from the book's first month to its last, 14 points here. The widest range the day pickers allow, 14 September 1752 to 31 December 9999, must give the same points as the whole book, which exercises the year-9999 bound. For a month or less it goes per day, every day present even when empty, and the last day counts up to its last second, so 28 February carries the expense of 20.

Beyond this file, the dialog needs its period combo named "periode", the chart view and the export name, which the interface and benchmark tests cover separately. The pre-existing whole-book report test should keep passing unchanged, since the whole period adds no condition.